When another program holds a row that the fueling capture needs, the capture can wait on that lock with no end. If it gets a lock conflict, deadlock or update conflict instead, that is reported to the operator as an ordinary failure. A held row should be treated like a lost link: the capture should not hang, and it should not raise an operator alert. The fueling should simply be stored on a later cycle.

At present the database error class only knows whether the link was lost. TConexao::Impl::Falha checks the status against the lost-connection codes, and everything else becomes a plain refused statement. The transaction is built with isc_tpb_wait and no timeout, so one long transaction elsewhere stalls polling for as long as it runs. GravaAbastecimento and IncrementaSequencia also wrap any failure in a plain EErro with their own message. So by the time the capture sees the error, it can no longer tell what kind of failure it was.

My plan is to add a second flag to EErroBanco for a row held by another transaction, with an accessor beside ConexaoPerdida. Falha sets it from a separate status check against isc_lock_timeout, isc_lock_conflict, isc_deadlock and isc_update_conflict, and only when the link has not dropped. The TPB gets a lock timeout when waiting is enabled and the configured seconds are positive. Rather than have every catch block rebuild the error, I'll add a helper, declared here, that rethrows the current exception under a new message. It keeps both flags for EErroBanco and falls back to a plain EErro for anything else. The capture then maps a held row to a Bloqueado outcome and stays silent about it, while the insert path rethrows it instead of marking the insert failed. Tests should pin that the flags survive the rewrap, that a lost link takes precedence over a held row, and that a non-database error still becomes EErro.